An animated image only hands back the frame for a given time, not that frame's position in the sequence. A view that limits how much GIF decoding one draw may do needs that position to plan its work. It should match the frame returned for the same time exactly.

Today `imageAtTime` does everything in one go. It returns the image itself when `m_images` is empty. Otherwise it computes `seconds / (m_duration / count)` in floating point and falls back to the front entry when the result is not finite or is negative. If not, it takes `floor(fmod(position, count))`, clamped to the last entry. The playback logic behind the view's new draw path probably needs the index so it can ask the GIF decoder where the nearest start frame before it is. Rebuilding that arithmetic elsewhere would risk the two disagreeing, so I'll lift it into a function that returns the index and have `imageAtTime` just subscript with it.

The edge cases carry over unchanged. A still image gives 0. A zero duration makes the position infinite or NaN, which also gives 0, as does a negative time. Huge times stay in doubles, and the clamp keeps the index at or below the last entry. The header needs the declaration. Tests should check that the index and `imageAtTime` agree across ordinary, negative, enormous and zero-duration inputs, and that a still image yields 0.